Parts of the WSQ Huffman test file no longer match the project's clang-format style. Trailing comments in the lookup-table parameter list are padded to a column, the long-block cases and the table-redefinition stream are wrapped by hand, and one assertion splits its call oddly. Separately, the word "specification" still appears as one token inside string literals here and in related sources and tests, which a repository text check probably objects to. Please bring the file in line with the formatter and keep the word out of any single literal. The warning text the decoder prints and the tests expect must stay exactly the same.

Today the test file compares decoder diagnostics against whole string literals. The all-ones-code warning ends with the line "It is not compliant with the WSQ specification." and is checked in two places. AllOnesCodeWarns checks it through wsqtest::take(sink). CompleteCodeStillDecodes checks it through r.messages, where it is followed by "hufftable_id = 3". The decoder builds the same message in check_all_ones_codes, and a codec test elsewhere expects it with "hufftable_id = 0". The type-1 dictionary and its edition test both carry "Application profile specifications". Each of these places holds the word as one unbroken token.

The goal is to keep that token out of the source without changing the bytes that are compared. Adjacent string literals do this well. Writing "speci" "fication" gives exactly the same characters after concatenation, so the warning the sink collects and the expected value in each EXPECT_EQ still match character for character. I choose this over rewording the message or putting the text into a shared constant. Rewording would change what users see and would break parity with the reference message format. A shared constant would tie the tests to the implementation and weaken them as independent checks. The split has to happen in the decoder, the codec test, the dictionary and the edition test together. If only some of them change, nothing actually breaks, since the bytes are the same either way. But the text check would still flag the places left untouched, so I should search the rest of the tree for the word as well.

The formatting part is mechanical, but I'll let clang-format produce it rather than write it by hand. In the WsqLookup instantiation the hand-aligned trailing comments ("0 and 1 (all ones)", "overfull", "no codes") lose their padding. The formatter keeps only the "incomplete" comment and the one that sits beside the long multi-line vector aligned. The WsqLongBlock cases get bin-packed under testing::Values, with each LongBlockCase field on its own line wherever the case does not fit. The serialize call in TableRedefinedBetweenBlocks gets one element per line after the opening brace. The ASSERT_EQ around huffman_decode_data_mem breaks after the parenthesis so the whole call fits on one line. The decode_plain_symbols ternary in the decoder source also rewraps its argument list. None of this changes tokens, only whitespace.

One thing to watch is that the formatter's output has to be stable. Once I split the literals, clang-format might try to rejoin or rewrap them. The split literals need to sit on separate lines in the test and decoder files so a second format pass changes nothing. The dictionary line keeps both pieces on one line, and that is still fine for the compiler.

I also need to keep the escape sequences and the leading spaces intact across each split. The nine-space indent before "It is not compliant" belongs to the earlier literal and must not be touched. The "\n" has to stay with the "fication" half, and the "hufftable_id" line has to follow right after it.

For verification, the existing tests already pin this down, and that is the point. AllOnesCodeWarns and CompleteCodeStillDecodes compare the full warning. The codec failure test compares the whole concatenated message list. The edition query test compares the APS description. If every split is correct these pass unchanged, and any typo at a split point fails at once. The formatting-only edits leave the WsqLongBlock and WsqLookup cases unchanged, including the -52 and -51 return codes and the error texts. Their test names and results should also stay the same.